Tests that need a particular environment variable set or unset have no clean way to do it. Each test has to set it and put it back by hand, which is easy to forget, and a leftover change leaks into later tests. The test support code should offer a scoped way to set or remove a variable and have its prior state restored automatically.

The test support code already has a scoped helper, TTempDir, which creates a directory and removes it in its destructor. Environment variables have no such guard. A test that calls setenv directly leaves the value behind when it fails or returns early, so later tests in the same process see a changed environment. I'm adding an RAII class next to TTempDir. Its constructor records whether the variable currently exists and its value, then applies the requested state. Its destructor puts the recorded state back. The former state has to be an optional, not a string, because "was unset" must restore to unset and not to an empty value. So both the wanted value and the remembered one go through one small helper that calls setenv for a value and unsetenv for nullopt.

I'm deleting copying so two guards can't restore the same variable twice. Nested guards on one name unwind correctly as long as they are destroyed in reverse order. Setenv is not thread-safe, so these guards shouldn't be used while other threads read the environment. A test should cover three cases: overriding a variable that already has a value, removing a variable that exists, and setting a variable that was absent. In each case the variable must be back to its exact prior state after the scope ends.